The VFO band limits that the frequency checks use are currently set only when the options window shows the image and a side's displayed band changes. As a result, the checks can answer differently depending on whether that window was opened. The limits should follow the image itself after a read, a file load, Default or start-up, whether or not any window is open.

Today frm_option::showImage records each side's band list index, calls Disp_Option, and then calls Vfo_Band_Limits for any side whose shown band moved. The band limits in ProgramState are therefore a side effect of displaying. If the options window is never opened after a read or load, Band_A_Low and the other limits keep stale values. And if the shown band happens not to change, they are never refreshed at all. The frequency checks in other windows then depend on which editors were opened. I want the limits to follow the data. So I will add one routine that, for sides A and B, takes the band position the record names as the band list shows it (through Vfo_Choice_Item with VfoList::Band) and sets that side's limits. I will call it wherever the VFO records are replaced as a whole: Command_def_Click after Option_Restore_Defaults, readCompleted after the Vfo_Radio_Repair loop, and Load_From_File on success. I will also call it from the main window's handler for a replaced image, which I am renaming from showNewImage to imageReplaced. showImage then only displays.

I prefer this to keeping the diffing in showImage, because a show should store nothing. A band click still goes through its own path. Edge cases: a band byte beyond the list (0xFF, 2) or no byte value (-1, 0x100) must map to the last band, as the list displays it. A test should pin down both sides' limits for each of these cases and check that Mem_Image is left unchanged.